When a user evaluates a selection and then clicks or selects something else while the calculation is still running, the result is written over the new selection instead of the text it came from. The value should always replace the exact expression that was evaluated.

Right now eva() copies the selected text, calculates it inside runCalculation, and then calls input_.replaceSelection(value). That replaces whatever is selected at that moment. The input is read-only during a calculation, so the text itself cannot change. The selection can still change, though, through a click or select-all. A long calculation, such as 3^3^10, leaves plenty of time for that, and the result then lands in the wrong place. Because the text is fixed, the simplest fix is to record selStart() and selLength() before calculating and restore them with setSelection(start, length) just before replacing. I don't want to block selection changes during a calculation, because the input is meant to stay usable.

A test should set text like "a+3^3^10+b" and select the middle expression. While pumping, it should move the selection somewhere else, such as (0, 1). It should then check that "a+" and "+b" survive and that the value sits at position 2.